The fit log file is written with every number spelled out in full, so its rows have no fixed columns and are hard to read or to line up against other tools. I want each column to have one fixed printf form. The line centre, the fifth value, T1 and the transition-moment percentages keep six decimals. Intensities, widths, the baseline and sine values, the temperature scale TS, the weight WT and every standard deviation take an exponent form. Columns that span decades must never turn a small value into 0 when read back. The tests should check the new forms.

The tests in this file currently demand a perfect round trip. EveryValueComesBackAsWritten writes a value of every size into a line's five values and deviations, the fifteen keyword rows and their twelve deviations, reads the file back, and expects exact equality. CommonWidthsComeBackAsWritten and HitranStrengthsAreWrittenWhole expect the same of the common widths and the HITRAN strengths. Once the writer moves to fixed printf forms, those equalities no longer hold. A centre written with "%15.6lf" loses everything past six decimals, and an intensity in "%15.6e" keeps only seven significant digits.

The oracle I want is printf itself, not a list of hand-typed expected numbers. For a fixed column I format the value with the column's own form, parse it back with strtod, and demand exact equality. That is what the column holds, nothing more. For a decade column I demand a relative error within 1e-6, and I demand that a nonzero value never comes back as 0, which is the failure the fixed six decimals caused for anything below 5e-7. A float member gets the float of the expected value. A single helper, ExpectHeld, covers all of this. The keyword rows become a table of name, double or float member, and form (null for the decade columns), so setting, spoiling and checking all loop over one list. TS and WT belong among the decade columns, since the writer now gives them the baseline rows' exponent form.

There is one edge case in finding v's line after the read sorts the lines by frequency. Today the code picks the line whose centre equals v. With six decimals that comparison fails for most values. So I pin the other line's centre to 20.5 and take the line whose centre is not 20.5. A value of v that is itself 20.5 would give an ambiguous answer, so the read-back value list probably needs a look to confirm it avoids 20.5. An expected value of exactly 0 is still compared for equality in either kind of column.

The layout test has to change too. Its check of the seventh line and of the "%A" row assumed the old fixed decimals, and those no longer describe the file. I replace them with a new test that writes known values and compares lines 6 onward and lines 18 onward against printf of each row's form. The intensity row is "%2ld %2d %15.6e %12.6e". The centre and fifth-value rows use "%15.6lf" for the value. The keyword rows are "%-15.8le %.8e", except T1 and the percentages, which use "%-15.6lf" for the value and an exponent for the deviation. The file should be 38 lines long. The values I choose exercise the forms: a centre with more than six decimals, a WT of 2.5e-9, a T1 deviation of 1.5e-7, a percentage of 100/3, and a zero.

The NaN-refusal case that spoils a common width searches for the GAU row's text. That row now reads "GAU  0 8.750000e-01" instead of fixed decimals, so the search string has to follow. The test names change to say what is now promised: each column gives back what its form holds, within its digits.

In short, the tests should pin down the exact printed form of every row, the exact value a fixed column keeps, and, for every decade-spanning column, no zeroing plus a 1e-6 relative bound across the full read-back value range.